The syslog settings page can only be applied for real: it checks the listen address, writes its keys and locks Cancel all at once. A preview of pending changes needs it to check and write its keys like the other pages do, without locking Cancel.

Today `CPageConfigSyslog::OnApply` does three things in order. It refuses an address the service could not listen on. It then writes Interface (empty when all addresses are chosen), Port and AllowAccess into the file map. Last, it calls `LockCancel`. The folders, listener and MDA pages are getting an `OnStage` override that stages their keys without side effects such as creating folders, saving list files or touching scripts. This page needs the same, or a staged run would either skip its keys or lock Cancel.

The only side effect here is `LockCancel`. So I move the address check and the key writes into `OnStage`, and `OnApply` becomes `OnStage` followed by `LockCancel`. The check belongs in the staging step: an address that is refused should stop a preview just as it stops an apply, and it still goes through the prompter. When `OnStage` fails, `OnApply` returns false before locking, as it does now.

A test should pin down four things:
- `OnStage` writes the three keys.
- `OnStage` leaves Cancel unlocked.
- A refused address writes nothing and returns false.
- `OnApply` still locks Cancel on success.

I also declare the override in the header.